The tests that check how flag getters read their stored byte each set up a full EEPROM test image by hand, with a put, a section object and a getter call. This happens for the HTTP/RTSP, Wiegand, Common, SIP and Output sections. The copies are verbose and easy to get wrong. Each check should instead be one readable line that says which byte is stored at which offset and what the getter returns.

In this file, enabledFlagsReadAsEqualToOne builds one EepromTestImage. It constructs Http and Rtsp sections at HTTP_BASE and RTSP_BASE, then writes 0x02 at four addresses in a loop: base+0 and base+6 for HTTP, base+0 and base+0x10 for RTSP. It expects every getter to return false, which shows the flags are read as equal to 1 and not as "not zero". Other section tests repeat the same pattern. I want one templated helper next to checkFieldRow in the shared test header. It takes a base, an offset, a stored byte and a const member-function pointer to a bool getter. It builds a fresh image, puts the byte, constructs the Section at base and returns the getter's result.

A fresh image per call is better than reusing a shared one. Each flag is then checked on its own, so a stray byte from an earlier put cannot hide a wrong offset. The offsets have to match the old addresses exactly. The getters must be const for the pointer type to bind, and that probably needs a check. The SIP test uses the same helper for both the 2 and the 0 case, which pins down that ClientIsEnabled reads as not zero.